The main window's source does not follow the project's agreed code style. Trailing comments use two spaces before the slashes. Brace initialisers are column-aligned and have no inner spaces. A template header sits on its own line, and a long string built with `+` breaks after the operator. The file should be brought in line with that style, with no change in behaviour, so later diffs show only real edits.

The file is not wrong; it is laid out differently from what the project now expects, and the same normalisation is probably happening across other sources and test helpers at the same time. Here, `guarded` splits its template header from the signature. `editorcontext` aligns the `EditorContext{...}` members in columns. The namespace closer uses two spaces before its comment. The delete confirmation in `Deleteaccount1Click` wraps after one `+` and aligns under the first operand.

The target style fits the short template onto one line and spaces out the brace initialiser, using a plain four-space continuation instead of column alignment. Trailing comments get a single space. The long concatenation breaks before `+`, not after it. I prefer letting the formatter's rules decide every break over hand-tuning a few lines, because hand edits would drift again.

The one real risk is silently changing meaning, so I check two things. The `EditorContext` members must keep their order: recordlist, the selected row minus one, editing, brand info, metric units, tips, format settings, messages, clock. The confirmation question must concatenate to exactly the same characters, including the two spaces before the parenthesis and the `\r` breaks.

The existing tests that exercise the editor and the delete prompt should pass unchanged. Any test that checks the prompt text pins that down. Beyond that, a formatter check over the file reporting no differences is the useful guard.